The hourglass cursor, shown while a long action runs, exists twice. The lifecycle code has one, and the main window's card code has its own copy. Every form should use a single hourglass that lives with the rest of the platform UI code. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

Right now the search button handler in Form10 (Command6_Click) takes lifecycle::Hourglass from lifecycle/hourglass.h. The card picture handlers in Form1 use their own Hourglass from mainwin/card/busy.h. StartUp and Form18 use the bare Hourglass name inside the lifecycle namespace. The guard is generic UI behaviour: it takes the application, holds a busy cursor for a scope, and has nothing to do with lifecycle or card logic. I want one class in the ui namespace under platform/ui/hourglass.h, which sits beside design.h moving there too.

I'll switch every user to ui::Hourglass busy(P). That covers the Form10 search, the Form15 handlers, Form17, Form18, StartUp, the log rewrite and the Form1 card commands. The RAII scope should stay the same, so the cursor still restores on early return or exception, as StartUp's try/catch relies on. Afterwards I still need to check that nothing else includes the old headers. A test should confirm the busy cursor is set on construction and cleared on destruction, including when an exception unwinds through it.